The DarkMetroid's final volley, fired when it is destroyed, has its own separate test. That test repeats, in a different shape, the checks the shared volley test already makes for AirBlade and DarkAvionDuo: where the shots start, the sound, and silence when the shot slots are full. The two can drift apart, and the shared test only checks one repeat of each rhythm. I want the DarkMetroid's death volley covered by the same table-driven volley test, and that test made stricter, so every volley-firing kind is held to the same rules in one place.

Today VolleysComeOnTheirRhythmFromTheirBox loops over a table of AirBlade and DarkAvionDuo. Each row gives the update on which the first volley comes, the spacing between volleys, the offset and size of the shot box, and each shot's first step. For each row the test builds a fresh enemy and updates it until just before the first volley. It takes the rect, fires the volley, and compares every shot's box. It then runs one more period and expects double the shots and two sounds. Last, it builds a crowded enemy, occupies all but count−1 slots, and checks that the slots fill and nothing is heard. DarkMetroidBurstsIntoItsLastVolleyWhenDestroyed checks the same things its own way. It hits the enemy at its centre, expects three shots at r.x + 12 + 1 − k and r.y + 9, and checks that one sound plays at once. It also checks the crowded case by occupying a fixed 8 slots.

The DarkMetroid fits the table if the first and every fields may be 0, meaning "once, when destroyed". Its steps become {1,1}, {0,1} and {−1,1} with offset (12, 8) and size 8. That gives the same boxes as the old formula: x of 13, 12 and 11, and y of 9. When first is 0 the pre-volley update loop does not run. I take the rect before the killing hit, hit it with HitAtCentre, and check at that moment that the sound has already played. This keeps the "box taken before the move" rule the other kinds follow. For the DarkMetroid the "move" is the update that follows the hit.

I also fold the crowded case into the main loop as a second pass, crowd in {0, 1}, and reset the sound baseline in each pass. The occupied count is worked out as GetShotSlotCount() − count + 1 rather than the literal 8, so the test does not depend on a slot total it never names. Before the volley it now checks that LiveCount equals exactly that occupied count. For the crowded DarkMetroid the sound check right after the hit expects 1 − crowd, which is zero. In the crowded pass the test checks only that the slots are full and stops there.

In the uncrowded pass I run max(every, 40) further updates rather than a single period. A repeating kind must then have fired 1 + 40 / every volleys: three for AirBlade and five for the duo. The DarkMetroid, with every 0, must stay at exactly one volley and one sound. This pins down that a destroyed DarkMetroid never fires again. It also checks that the rhythm holds over more than one period. std::max needs <algorithm>. One thing still needs a look: after 40 updates, starting from (200, 10), the shots of every kind must still be live for the count to add up. I expect they are, since they move a few pixels per update, but I should confirm no shot leaves the field or expires within that time.

The old DarkMetroid test also checked that the explosion sound plays on the update after the hit and not during it. The table has no place for that. The explosion timing is probably covered by the test about destroyed enemies finishing after their explosion, but I should confirm it before dropping that check. If it is not covered there, I should keep a small check for it somewhere.

The test after the loop still checks that a destroyed DarkAvionDuo stops firing and keeps falling. It stays as it is and still covers the other side of the "0 means on death" rule: a kind that normally fires on a rhythm goes silent when destroyed.